The first answer of a session comes back about 150 ms later than the others. On the first words, once the microphone is learnt, every decoder hears them again, and the shortest voice's grammar, the slowest to hear, holds up the answer. Separately, the weighed statistics only say whether the sound was heard slower, not at which voice, so the shorter and shortest voices cannot be told apart when tuning.

In slower_, each Slower entry carries a decoder, its kind, a lead offset and a listens flag that defaults to true. The ShortestGrammar entry starts at -kShortestBehind but still listens from the start. Later in a session it only hears once the shorter voice is ahead, but on the first words it joins the re-hearing and holds the answer back. I will start it with listens set to false, so it waits for the shorter one just as it does later. I still need to check where listens gets switched back on. It must still be able to turn on after the first utterance, and a session where the speaker really has the shortest voice must reach that rung soon. I will also add a comment there giving the reason.

For the statistics, the weighed record stores weighedRung > 0 as a bool named slowed. I will store weighedRung as an int named rung in SphinxStats::Weighed instead. AppendWeighed then writes the rung number in the last column, and its description says 0 is plain and higher rungs are slower. Any analysis that reads that column as 0/1 probably needs a look. Tests should pin two things. The shortest decoder should not decode the session's first utterance. The weighed file should record rung 2 when the shortest voice is the one heard.